When the MONI 1 scan is running and the CHAT window opens, the scan stops, but the MONI 1 combo, Check22 and Check27 keep their scan colours. Whatever ends the scan should return them to their normal colours. Also, reaching InternetPollLimit should close the chat with or without a radio.

Today the chat's stopScan hook in Form1::WireChat only unticks Check27 through SetValue(0). That probably never reaches the switches' full stop path, so internetScanBusy and the scan colours are left behind. InternetSwitches already resets comboColour, moniOneColour and scanColour in three places. I will factor that reset into one NormalColours helper. I will add a StopScan on the switches that unticks the scan, clears internetScanBusy and restores the colours. InternetWiring gets a matching StopScan that calls it and then Changed(), so ShowSwitches repaints the boxes. The chat hook will call Internet().StopScan() instead of touching the checkbox.

I am also dropping the noRadio and closeChat hooks from the wiring. Closing the chat at the poll limit only for interface kind 4 was too narrow. Switching MONI 1 support off already calls the switches' closeChat, so that should cover the case with a radio or without. I still need to check where the wiring fills these hooks and how the limit switches the polls off.

A test should pin the back colours of the combo's line edit, Check22 and Check27: the scan colour while scanning, and the normal colour after each way of ending the scan, opening CHAT included. Check23 should stay normal throughout.